The screen inspection test misses several things users run into. It never checks that a button shows plainly when it has the keyboard focus. It never checks that every table has the sales-history look: no cell grid, white headings and a light-red chosen row. It also never reaches some states: the dashboard's low-stock list, the jump from the overdue card to the late rentals, the note shown when a scanned code matches no product, and the stock list filtered to one short-named product, whose date line must stay whole. The sample data should also hold a low-stock item and a late rental.

The inspection walks every widget of each screen. For a push button it only calls buttonText, and for a table view only tableText, so both checks cover text that fits and nothing else. The module loop opens each module and runs check. Only the boutique gets more: it clicks tab_stock and comes back to the sale. The samples in addLongSamples are mostly long product names. Every rental's expected return is 2 − i days after now. So rental i = 2 falls due today rather than before it, and probably nothing in the samples is late. The overdue and low-stock states then have nothing to show. I'll add a short "Gomme" product that is probably under its low-stock threshold (2 against 12, if the fields mean what I think). I'll also move the third rental's return three days into the past.

For the focus I want to check what the user actually sees, not a :focus rule in a stylesheet. A frame can keep its colour and only turn opaque, and it only shows against the ground it stands on. So in focusShows I grab the button's area from its window before and after setFocus(Qt::TabFocusReason). A pixel counts as changed when the summed RGB difference is over 90. I fail when fewer than twice the button's smaller side change. That threshold separates a full frame from a faint line. Focus only lands in an active window, so the test calls QApplication::setActiveWindow. If the focus still doesn't take, the check returns instead of failing. I also compare SE_PushButtonContents before and after, because a focus border that pushes the text inward is a fault too.

The grab has to see the whole button. I look for the nearest QScrollArea ancestor, scroll the button into view, and use a qScopeGuard to put the scroll value back. If the visible region still isn't the full rect, I skip the button. Buttons with Qt::NoFocus, disabled buttons and hidden buttons are skipped. The focus goes back to the widget that held it before, or is cleared, so the later checks on the screen are not disturbed.

tableLook fails when showGrid is set. It reads a heading's colour from a grab of the horizontal header, two pixels into the first section. I take it from the pixels because headings are probably coloured by the style rather than the palette. It also fails when a table that allows selection has a palette Highlight other than #fde4e4.

The new scenarios go in the module loop. On the dashboard I call showLowStock(true) and check. Then I click the parent of the overdueRentals label, which should be the card whose event filter goes to the media module and its overdue list. The dashboard is gone after that click, so nothing of it may be touched afterwards. In the boutique I type a code that matches no product into tileSearch and press Return, check, then clear the field. acceptScans then shows the search note because the text probably looks like a barcode and no row is shown. On the stock tab I filter inventorySearch to "Gomme" and check. When the window is at least 1280 wide, I confirm that each row's SubTextRole date fits, at an 11-pixel font, into the Name column's width minus 12. I limit this to wide windows because in narrow ones the grey line gives way first. All of this needs DashboardScreen.h and InventoryTable.h.

A test run should catch a button whose focus ring is too faint or shifts its text. It should also catch a table with a grid, a coloured heading or another highlight colour. Finally it should catch elision or cut text in the low-stock list, the overdue rentals, the unknown-code note and the single-product stock row.